With the year-only date picture (DateFormat "n4b"), a date field such as a playlist's last-edit date should show just the year. This holds both when the field holds a real day number (for example today) and when it holds a bare year like 1999. Typing a year into such a field should store that year.

Today formatDate sends every picture through layoutFor and calendarDate. For a stored bare year such as 1999, calendarDate reads the value as a day number, so the field probably shows some odd early date. A real day number, such as the one the playlist generator leaves, goes through the generic layout path instead of simply showing its year. parseDate also runs typed text through Reader for this picture. I will handle kYearPicture first in both functions. Formatting prints the value as it is when isBareYear holds, and otherwise prints yearOf of the day number. The existing guard for day <= 0 or above 3000000 still returns empty before my branch runs.

Parsing takes asciiDigits, trims it and converts with toInt. It rejects text longer than 4 characters, text whose first character is not a digit (so signs fail), and any year isBareYear refuses. Accepted years are stored as a bare year. A test should open a playlist with today's day number and another with 1999, and check that each shows its year.